Bytes that the system, a USB adapter's latency timer or a busy machine hands over a few milliseconds late are misjudged when the line sorts bytes between the previous answer and the current one. A byte that sits just past its cadence slot no longer fits that answer. It can then be taken as the start of the current answer. Later bytes are also judged against a late arrival, so the cadence drifts. Late bytes should still count as part of the answer they belong to, while early ones stay strict. A radio's pacing should also count as unknown again after the port is reopened.

Today `previousSlot` matches a byte to the previous answer's cadence with a symmetric window: the gap between the arrival and the slot, in either direction, must be within `cadenceTolerance`, which is 3 ms. Delivery delays only ever push bytes later, so this window is too tight on the late side and looser than needed on the early side. The request keeps both `last` and a separate `cadence` field for the latest byte. I want one anchor instead: `last` holds the arrival, or the time the byte was due if it came late. Then every later slot is measured from where the cadence says it should be, and one late byte cannot shift the rest.

I'll make the window one-sided. A byte may come up to `cadenceTolerance` early, which I'm widening to 5 ms. It may come up to a late allowance after its slot. That allowance is `lateTolerance`, set to 8 ms, capped at half the answer's `step` so a late byte is never confused with the next slot, and never below `cadenceTolerance`. `previousSlot` also reports when the matched slot was due so the caller can re-anchor `last`. `fitsFirstByte` takes the allowance as a parameter. Inside `previousSlot` it still uses only the plain tolerance, so a byte is not declared "added" too readily. One case is harder: a byte that fits the current answer's start only as a late byte. Its undecided state has to record the slot it might belong to. The wait in `read()` then moves to a `decisionTime` that also covers the previous cadence's next slot, and `undecidedWasPrevious` settles which answer gets the byte. Separately, I reset `pacingMs_` when the port opens, because a radio that was power-cycled comes back with a pacing of 0.

Tests should pin down several cases. A byte several milliseconds late at 15 ms pacing must land in the previous answer. A byte more than 5 ms early must not. The byte after a late one must be judged from the due time, not from the arrival. An undecided late byte must resolve correctly whether or not the previous cadence continues. Reopening the port must clear the known pacing.